The grid benchmark only builds rows from invented paths that have no scan record, so it never measures what the window really does now: checking each row's file against what the scan recorded (a stat per row) while building the list. I want the benchmark to be able to run on real files, with an option like `--real`, so the cost of that check shows up. It should also report the check on its own, so a slow build can be traced to the file checks or to the rest of the build.

Today the benchmark calls `SyntheticTable(rows)`, which makes paths under an imaginary Pictures folder, and hands that table to the panel for the timed builds. Those rows have no record, so the per-row file check does nothing and the benchmark only measures the list itself. Since the window started passing a checker into the build, that part of a real build goes untimed. Also, `DuplicateEntry` now has a record as its fourth member, so every brace-initialised entry here, including the two in the photo table, needs an explicit empty `{}`.

To get real records I have to produce real files and scan them. Making records up by hand would not work, because the check compares against what the scanner saw. So in `--real` mode I write the same synthetic tree under a `QTemporaryDir`. Every file in a group gets the line "group N", so files in a group are identical and files in different groups differ. Then I run the `DuplicateScanner` over that folder at `kAccuracyExact`, with subfolders on, `maxResults` 0, format category 0 and crash protection off. The observer, yielder and clock are the null and steady ones, since nothing watches the run. The synthetic paths already start with "/", so joining them to the temporary root works.

The table returned by `scanner.duplicates()` belongs to the scanner, so the scanner and the temporary folder both have to be declared in `main` before the table and outlive it. I bind `table` as a const reference to either the scanned table or the synthetic one. In real mode the synthetic table is just an empty `DuplicateTable(0)`, so nothing is built twice. Argument parsing changes from "first argument is rows" to a loop, so the flag and the row count can come in either order. Anything that is not `--real` is still read as the row count and clamped to at least 1.

Besides the full builds, I want the check timed alone. `CheckAllMs` runs a `platform::ScannedFileChecker` over every entry, as the window now does. It keeps one reached folder handle per folder, up to `kKeptFolders` entries, then clears them, instead of reaching every path afresh the way `CheckScanned` does. Using the same checker keeps the number honest. The tree spreads files over a fixed set of holiday/day folders, so the folder cache is exercised the way it would be on a photo library. The timing counts files that come back `Unchanged`. If any do not, something is wrong with the setup or the scan, and I report how many on stderr rather than silently timing a mix of outcomes.

The output line for rows now says which mode ran. In real mode it also prints the check time, in total and per row. The per-row figure divides by the requested `rows`. The scan should find the same number of duplicates if every group has at least two members, but it is worth confirming that the scanned table size matches. If not, the per-row figure is slightly off, so I might divide by `table.size()` instead.

This is a benchmark, not a test, so what I verify is behaviour. Without the flag the timings should match what the tool reported before. With the flag, the stderr line should stay silent, meaning every row checked as unchanged, and the build times should go up by roughly the check's cost.